With a larger interface font, the left query panel stays at its designed width. Labels then crowd their fields, report type names in the combo box are cut off, and the people list cuts off names in a stretched last column. The panel should widen as far as the font needs. The people list should fit its tab numbers and names, and scroll sideways instead of clipping.

Today the people list stretches its last section to the viewport and fixes column 0 at 55 pixels. Under a bigger font, long tab numbers and long names get cut short instead of being scrollable. The expanded panel width (ExpandedPanelWidth) is a fixed value laid out for a small 8-point font, so the params controls and the ReportType combo do not fit. I plan to turn off stretching and give the people list a refit routine. It sizes column 0 and column 1 to their contents, and if the name column is narrower than the viewport leaves, it widens that column to fill the list. The routine must run whenever the contents change: after DeptsListChange fills the list, and after OptionsExecute switches between full and short names. It must also run when the width changes, so I keep a pointer to the viewport in peoplesViewport_ and filter its resize events.

For the panel, I size the combo to its contents and compute the needed width from Params' and RunButton's minimum hints plus RightSubPanel, the margins and the frame. It only ever grows, never shrinks, and it applies the new width right away only if the panel is currently expanded. A test should check that a large font leaves no names cut off and that a collapsed panel stays collapsed.